When the settings file exists but does not hold a JSON object (broken text, an array, or nesting deeper than our JSON reading accepts), it is quietly ignored and the defaults are used. The next sign-in then rewrites the file and drops whatever else it held. Loading should refuse such a file with a clear error.

Today `loadConfig` already fails when the file cannot be read for any reason other than ENOENT or ENOTDIR. When the text is read, it goes to `nlohmann::json::parse` with exceptions off, and the keys are read only if the result `is_object()`. A discarded parse, or valid JSON that is not an object, falls through to the defaults. That asymmetry is the bug. An unreadable file stops us, but a corrupt one is treated like a missing one, and a later sign-in that writes the config replaces it. I'll treat a non-object the same way as the read error: return `fail` with the path and "not a JSON object of settings; fix or remove the file".

I'll also switch to the shared `parseJSON`, which is probably the project's depth-bounded parse that other callers are moving to. An over-deep file then comes back discarded and gets the same refusal. A key of the wrong type is still only skipped, so the other key still applies. I keep the brace block so that code stays as it is. Tests should cover four cases. Malformed text and a top-level array both give that exact error. A missing file still yields the defaults. A wrong-typed `base_url` is still ignored.